On Linux, a screen reader announces the Palette Name choice box in the colour dialog by its current choice instead of by its label. Users of assistive technology cannot tell what the box is for. It should be announced by the name its label gives, without the mnemonic ampersand.

In the colour dialog, the constructor creates the "&Palette Name" label and makes cbPalette its buddy. For text boxes a buddy label is enough to name them. A non-editable QComboBox on Linux is different: it reports its current item as its accessible name, so the label is ignored. The shared label helpers (addLabel and BlockPanel::addLabel) are getting the same treatment through a new AccessibleName::setLabelled call. That call sets the label text, minus the mnemonic, as the control's name. This dialog builds its label by hand, so it has to call setLabelled itself, passing lblPalette->text().

I could hard-code an accessible name string here. That would drift from the label and duplicate the mnemonic stripping, so reusing the label text is better. The unnamedControls check now flags any choice box that has no accessible name. A test that runs it over this dialog should come back empty. It should also confirm that cbPalette's accessible name is "Palette Name" with no ampersand. Other forms that build labels by hand probably need the same review.